The TextFile source, like much of the codebase, does not follow one layout rule. Single-statement `if` bodies usually sit on the same line as the condition, so guards like `raise(103)` or `return {}` hide at the end of long lines. Other places already put the body on its own line, and the other files being reformatted now show the same mix. I want every single-line `if` body moved to its own indented line, with no change in behaviour. The file should then read the same way as the rest of the project, and formatting noise should stop showing up in future reviews.

Right now TextFile mixes two styles. In `reset`, `close`, `requireInput`, `readLineView`, `readInteger`, `readLn` and `writeLine`, single-statement guards are written inline: `if (z >= 0) m_data.truncate(z);`, `if (m_mode == Mode::Closed) raise(103);`, `if (m_pos >= size) return {};`, and so on. Loops in the same file, such as the whitespace skip in `readInteger`, already put their body on the next line. The file is therefore inconsistent with itself. The same problem shows up in the simulated scale, the FTP receivers and the other files being reformatted alongside it.

The need is layout only. These checks carry the file's error semantics: 103 when the file is closed, 104 when input is wanted but the file is not in input mode, 105 when output is wanted but the file is not in output mode, and 106 on a bad integer. Inline, the call to `raise` sits at the far end of the line, and on the longer conditions it is easy to miss. The worst case is the `pascalVal` check in `readInteger`, and the `'\r'` trim in `readLineView` is close behind. With the body on its own indented line, every early exit is plain at a glance.

I could add braces around each body. That would make the diff bigger and would not match how the rest of the code handles single statements; the unbraced loop bodies and the brace-free `if` bodies in the other reformatted files point the same way. So I keep the bodies unbraced and only break the line. I also leave the logic alone. No condition is reordered and nothing is merged. For example, the closed and wrong-mode checks in `requireInput` and `writeLine` stay as two separate `if`s, so the error codes come out in the same order.

The edge cases I watch for are the ones where moving text around could change meaning, and for unbraced single statements there are none. An `if` followed by one statement binds identically whether or not a newline sits between them. No `else` follows any of these guards, so there is no dangling-else risk. Every condition keeps exactly the same comparisons, including `>=` on `m_pos` against `size` and `maxLen >= 0 && len > maxLen`.

Nothing else needs to change in this file. The other files get the same treatment, so this one should match them. As for tests, the existing TextFile behaviour should pass untouched: Ctrl-Z truncation, CRLF trimming, reading past the end, the error codes 103 to 106, and `readInteger`'s whitespace skipping. A formatter check in CI would be the real guard against drifting back.